The txt2PL command turns single-line text into polyline outlines, but multiline text gets no such treatment: it is probably skipped and reported as left as it is. Users who select an MText with several paragraphs, mixed Latin and CJK characters, expect the same result as for plain text. The MText should disappear, and one block of outlines should appear where its glyphs were. Every line must sit inside the MText's box and keep its reading orientation, with no vertical mirroring. Without this, drawings that mix text kinds cannot be fully converted for fabrication or export.

The existing test, TextsBecomeOutlinesWhereTheirGlyphsWere, runs txt2PL over single-line text. It checks that only a block reference is left in model space. It also maps each outline vertex, put through the reference's blockTransform, into the text's own frame with inTextFrame. It then asks that some point lands near the top-left, which proves the outlines were not flipped. The command probably prints something containing "left as they are" for entities it cannot convert, and I expect an MText falls into that bucket today. Only ZcDbText is handled.

The need is to lay out an MText's lines the way it renders them and turn each line's glyphs into outlines. This covers line breaks from \P, the font height and the location. All of it goes into the same single block that plain text produces. I'd rather produce the outlines from the MText's own laid-out lines than explode it into separate texts first. Exploding would lose per-line placement details, and it would add temporary entities that have to be erased again. The WMF export and the rendering probably need the same per-line layout, so it is worth sharing rather than duplicating.

The risks are these. Glyph space has y pointing down, so a naive conversion mirrors the result. The second line must fall below the first, not on top of it. The space and the ideograph in "F 文" must not break the layout. A glyph with no outline must not produce an empty polyline.

The new test builds an MText at (30, 120) with height 10 and contents "FJ7\PF 文". It takes the box from getBoundingPoints before adding the MText to the drawing, and runs "txt2PL\nALL\n\n". Then it checks four things. The message about entities left as they are must not appear. Exactly one non-erased entity remains, and it is a block reference. Every vertex of every polyline in the block lies within the box, to a tolerance of 0.01 in frame units. More than 50 vertices exist, and one sits at a frame x below 0.1 and a frame y above 0.9, which is the unmirrored first "F". The test file needs the ZcDbMText header included.